The graphics sources no longer match the project's formatting style. The Windows view file, like its Linux, offscreen and core IGraphics siblings, has lines that run past the column limit. It opens anonymous namespaces with the brace on its own line and spreads empty constructor bodies over two lines. In the Linux file, short switch cases sit on one line. This makes diffs noisy and trips anyone who runs the formatter before committing. I want these files brought into line with the configured style, with no change in behaviour, so later edits show only real changes.

The Windows view code works, but its layout drifts from the formatter's rules. The anonymous namespace holding `kWindowClass`, `kFrameTimer` and `kCommitEntryMessage` opens with the brace on the next line. The `IGraphicsWin` constructor has an empty body split across two lines. Several statements are far too long for the column limit: the `CreatePlatformTextEntry` signature, the `CreateWindowExW` call that builds the edit control, the `SetWindowLongPtrW` call that stores `editDefaultProc`, and the `TrackPopupMenu` and `SetDIBitsToDevice` calls. The ternary in `EditProc` that picks `pParam` is too long as well. Anyone who runs the formatter on this file gets a large unrelated diff mixed into their real work.

The likely cause is that these files were written or edited without running the formatter. The same pattern shows up in the Linux, offscreen and core graphics sources, so this is not a one-off. That is why I want to run the configured formatter over the whole set of graphics sources in one pass, rather than hand-wrapping the worst lines in one file. Fixing by hand would leave the other platforms inconsistent and would probably disagree with the formatter's own choices on the next run. Changing the style settings to fit the existing code is the other option, but the files already disagree with each other, so no setting would make them all pass untouched.

What the formatter produces here is mechanical. Namespaces open on the same line, and empty bodies collapse to `{}`. Long calls either wrap at argument boundaries or break after `=` with a short continuation indent, as with `HWND edit` and `editDefaultProc`. In the Linux file, single-statement cases such as `ButtonPress`, `MotionNotify`, `KeyPress` and `default` go onto separate lines. I accept that output as it is instead of second-guessing individual wraps, because the point is that a later run makes no change.

The main risk is an accidental semantic change hiding in a rewrap, so I check a few spots closely. The `SetDIBitsToDevice` call regroups its arguments across three lines. The order must stay device context, two zero origins, width, height, three zeros, scan-line count, pixels, info and `DIB_RGB_COLORS`. The `EditProc` ternary still has to pick the parameter only when a control is in text entry and `paramIdx > kNoParameter`. Trailing comments, such as the one on `kCommitEntryMessage` and the one after `EM_SETSEL`, must stay attached to the same statements. The namespace macros around the block should stay as they are.

Nothing else needs to change with this. No identifiers, signatures or declarations move, so headers and callers are unaffected. The companion files get the same treatment in the same pass, which keeps the rule consistent across platforms. I keep this change free of any functional edits so it can be reviewed as whitespace and line breaks only.

For verification, each platform build should compile as before, and whatever behaviour tests exist for text entry, popup menus and presenting should pass unchanged. I would expect the offscreen `TypeIntoTextEntry` path to exercise the same parameter lookup. What really needs pinning down is idempotence: running the formatter again over these files should produce no changes. A format check in the build, if one is added, would keep that true for later work.